When a sentence is translated with a frame, the subject is rendered in its own case (for example அவற்றுக்கு), but pronoun reference still runs on every constituent. This leaves pronouns hanging that point at constituents the predicate already stands for, and they leak into the next translated sentence. Framed sentences should not carry pronoun state forward like this.

In ConstituentTranslator::Translate, I loop over Subject, Rest and VerbGroup. For each part I call Analyse, then QuestionPhrases if there are leading wh-words, then PronounReference on every part. After that, if a frame is present, FramedSubject rewrites the subject text and FramePredicateRecord runs on the verb group. When a frame applies, the subject stays in place in its own case and the predicate stands for the referenced constituent. Because PronounReference still runs, it probably registers pending pronouns in work, and those surface in the following sentence.

The narrowest fix is to skip PronounReference whenever frame is set and keep it for unframed calls. I could instead skip it only for the Subject part. But the pending reference comes from the frame as a whole, and the predicate record already covers it, so I gate on frame alone. A comment will explain why. A test should translate a framed sentence followed by a plain one and check that no stray pronoun shows up in the second. It should also check that pronoun resolution for an unframed pair is unchanged.